The scoped guards that close store files, disk files, registry keys and find handles are four near-copies of the same small struct, and they differ in small ways: the registry one names its member differently and has its own constructor. None of them forbids copying, so a copied guard would close the same handle twice. I want one consistent guard shape that cannot be copied, with the existing guard names still working.

Today each guard holds one handle and, when it goes out of scope, calls its own close function if the handle is nonzero. ScopedStoreFile, ScopedDiskFile and ScopedFind default to a zero handle. ScopedRegKey stores its key in `k` and only has an explicit constructor. All four get the compiler's copy constructor and copy assignment, so an accidental copy would close the handle twice. I plan one template, parameterised by the close function as a non-type argument. It stores a `uintptr_t`, has both a default and an explicit constructor, and deletes copying. The four old names become aliases, so most callers stay as they are. I prefer a compile-time function argument over storing a function pointer in each guard, which would waste space. `std::unique_ptr` with a custom deleter fits poorly because these handles are integers, not pointers.

This only compiles if BF_Close, SYS_FileClose, SYS_RegCloseKey and SYS_FindClose each take exactly `uintptr_t`. That probably means BF_Handle, SYS_Handle and SYS_RegKey are all `uintptr_t` typedefs, and I still need to check that. Callers that read `.k` on a registry guard must switch to `.h`. Tests should confirm that a zero handle is never closed, that a nonzero handle is closed exactly once, and that copying no longer compiles.